The language detector's tests leave two behaviours unpinned. Thai text in TIS-620 reads the same through the TIS-620 and WINDOWS-874 blocks and gets equal trust from both. With no hint, the ranking should list TIS-620 first and WINDOWS-874 second. With a WINDOWS-874 hint, only that block should be returned. The ASCII check's boundary bytes 0x7F and 0x80 are also untested. Tests should fix these so a change to the ranking or the byte test cannot slip through.

The detection tests cover hints and the second phase but never a tie. Thai in TIS-620 is the natural tie case, because the TIS-620 and WINDOWS-874 blocks score it alike. I want a test that runs Detect on Thai converted from UTF-8 to TIS-620 with ccodetest::Platform. It should assert rc 1 and check the first six output slots as two triples. The first triple is CODETYPE_TIS620 with LANGTYPE_THAI, the second CODETYPE_WIN874 with LANGTYPE_THAI. Both triples carry the same trust, taken from r.out[2]. Reading that value back instead of hard-coding a number keeps the test about ordering, not about the score itself. The second call passes CODETYPE_WIN874 as the hint. It should give WIN874 in out[0] and -1 in out[3], which shows only the hinted block was reported. I still need to confirm that -1 is the terminator the output uses after the last triple.

The Helpers test checks ul_ccode_checkeng_ascii on all-English, mixed and non-ASCII input, but not at the edge of the ASCII range. I'll add "a\x7F" and "\x80" "a", splitting the literal so the hex escape does not swallow the 'a'. The first should be ALL_ENG, since 0x7F is the last ASCII byte. The second should be NONE_ASCII, even though an ASCII letter follows. This guards against an off-by-one in the comparison and against a sign mix-up in byte handling.

Neither addition needs production changes, and the fixture stays the same. These are regression tests that pin down current behaviour.